Tests cannot reliably check what happens while a background tokenising is still running, for example when the language or the text changes mid-run. Today they can only wait for spans to settle. Tests need a way to hold a script-side tokeniser at a known point, act, and then let it go on.

The test helpers already run JavaScript in the tokenizer's engine through scriptTokenizer()->withEngine, and evaluateInScriptEngine returns results from it. Nothing there lets a test freeze a running tokeniser, so races are hard to provoke deterministically. The same time, other test files are moving from assigning syntax->languageId directly to calling setLanguage, which makes tests about switching language while work is in flight worth writing. I'll add a QObject exposed as the engine's global `gate`. Script calls pass(), which releases an arrival semaphore and then blocks on a permit semaphore. The test waits with waitForArrival (tryAcquire with a timeout) and releases with open().

Semaphores fit better than a mutex and condition variable here. They count, so an arrival or permit is never lost when it happens before the other side waits. I set CppOwnership so the engine never deletes the gate. The destructor must open for good before it removes the property, or a blocked engine thread would hang teardown. openForGood releases 1 << 20 permits, which is more than any test will call. A test should show that a tokeniser stopped at the gate has sent every earlier answer.